The converters promise that both outputs are replaced or neither is. Nothing in the test harness can check what happens when an output cannot be replaced at the moment of the final move. On Windows that happens when a viewer holds aniv00.3d or data00.3d open without delete sharing. Natively it could be an immutable file. Tests need a way to run a program while one named output in its directory is pinned like this. They can then check that the run reports "Cannot write <name>" and that the earlier files stay byte for byte, with nothing left beside them. Where pinning is impossible, the tests should skip and say why.

Today run_program either runs a native program directly or, for a Windows build, does everything inline. It makes a trace file with mkstemp in the temp directory, then builds a shell command. The command cds into `dir`, unsets DISPLAY and WAYLAND_DISPLAY, sets WINEDEBUG=-all,+relay and WINEDLLOVERRIDES, and runs wine on the quoted program with the fixed arguments " x y z". Stderr goes to the trace. Afterwards it reads the trace, deletes it, and builds the messages from stdout plus the MessageBoxA texts found in the trace. That whole path is fixed to "run this program with x y z", so there is no way to start something else under the same Wine setup.

To hold a file open under Wine, I need a helper running inside Wine. The environment names it as ANIM3D_HOLD_OPEN. The helper takes the held file and the program to start, and starts that program itself. So I'll pull the Wine portion out into a static run_windows_program that takes an already shell-quoted command line and the directory. run_program then passes shell_quoted(program) + " x y z". That keeps its behaviour as before: same trace handling, same message assembly. The new entry point passes the helper, the held name and the program. The helper starts the program by its Windows name. Wine maps drive Z: to the file system root, so I prefix "Z:" to the absolute path and turn slashes into backslashes. The messages still come through the relay trace, because the relay prefix covers MessageBoxA whichever process calls it.

Natively there is no share-mode locking. The nearest way to make a rename or replace over a file fail is the immutable attribute. I'll set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, which is what chattr +i does, rather than shelling out to chattr. It needs root and a file system that supports the flag. So if setting it fails, run_with_output_held returns nullopt and the tests skip with kCannotHoldOutputs. After the run I clear the flag again. Otherwise TempDir could not remove the directory. I only try to clear it once setting succeeded, since the nullopt return happens before the run.

Edge cases. set_immutable reads the existing flags first and only toggles FS_IMMUTABLE_FL, so other attributes survive. If GETFLAGS fails, the `ok &&` keeps SETFLAGS from running with a bogus value. The descriptor is closed on every path. The mkstemp abort and the trace cleanup move unchanged into the helper function. This file needs <fcntl.h>, <linux/fs.h> and <sys/ioctl.h>. The header needs the declaration and the skip message. The native path also relies on the program's replace_file reporting failure cleanly, which the header change on that side now documents.

The tests should pin down this. With the held file being either aniv00.3d or data00.3d, frameconv exits with 1 and gives exactly one message, "Conversion Error: Cannot write <name>". The directory listing is unchanged, and both earlier files keep their bytes. Clipmerge gets the same check for aniv00.3d. A separate Wine-only test covers read-only outputs through plain run_program, because a rename still replaces a read-only file natively.

I'll keep the existing comment on the Wine setup with the extracted function, so run_program just delegates. I'll also check that anything else that depends on the exact " x y z" arguments still sees them unchanged.